On X11, our windows give the window manager no icon, so task bars and switchers show a generic picture even when a dialog has its own large and small icons. Those icons should be published in the standard way, with any set, change or removal reflected right away. Separately, when the X server goes away, Xlib's default behaviour ends the whole process. That is unacceptable for a host program that only loaded our library. Losing the display should stop our display backend and leave the host running.

The X11 test file already opens framed dialogs against a test server and checks the properties the window manager reads, such as the transient-for and modal state checked just above. Nothing covers icons, because the backend never writes _NET_WM_ICON. Nothing covers a lost connection either. Each backend's Display* runs under whatever process-wide I/O error handler Xlib has installed, and by default that ends the process once it returns. For a library loaded into someone else's program, killing the process is wrong, so I need tests that fix both behaviours in place.

For icons, the backend needs the atom and needs to build a CARDINAL array: for each distinct image, its width, its height, then its pixels. Our bitmaps are premultiplied, and _NET_WM_ICON wants straight ARGB, so each channel is divided by alpha with rounding and capped at 255. A pixel with zero alpha must come out as zero, not as a division by zero. The small icon goes first and the large one after it. If only a large icon is set, or both slots hold the same bitmap, it appears once. Icons larger than 256 on a side are scaled down, keeping the aspect ratio, so one huge image doesn't become an enormous property request. When both icons are cleared, the property is deleted rather than left empty. The Save As dialog can then pass its 32 and 16 pixel program icons through SetWindowIcon.

The icon test works from a table of steps so that each transition is checked in order: no icon means no property; a half-alpha premultiplied red of 0x80800000 becomes 0x80FF0000; small-then-large ordering holds; a changed large icon replaces the old one; 512 by 384 becomes 256 by 192; fully transparent pixels stay zero; and clearing both removes the property. For each image I read only the width, the height and the first pixel. The parser still walks the full pixel count and expects no image to run past the end. That catches a wrong header or length without comparing every pixel. Xlib returns format-32 data as longs and sign-extends them, so the pixel has to be masked to 32 bits before comparing it.

For the lost connection, overwriting the global handler would break any host that relies on its own. Instead I register a per-display exit handler with XSetIOErrorExitHandler. When it fires, it marks the backend as lost and dead and wakes the loop. I also install a chaining I/O handler. It only reports breaks on our own displays and passes any other display to the previous handler. If the previous handler is unknown, it falls back to Xlib's default, which I get by first setting it to null.

The lost-connection test needs its own server, so it uses PrivateServer rather than the shared fixture, and it skips if Xvfb is missing. It connects, flushes successfully, then destroys the server. It then polls with short flushes until Connected turns false or five seconds pass. After that, Flush must return false and NativeWindow must return zero, and Disconnect must still be safe to call. Simply reaching the end of the test shows the process survived.

While I'm in the backend, SetForeignOwner should also mark the window type as a dialog. Creating a window that has a foreign owner but isn't override-redirect should likewise give it the dialog type. That keeps the existing modal-dialog test consistent with the new icon work.